The attribute-key table that controls use to read their JSON attributes has two problems. First, a key records only a name and a callback, so nothing says what JSON kind (boolean, integer, text, colour, array) each key expects. Hand-written keys hide that inside their lambdas. Second, the type names tie the key to "attributes", even though it is probably meant as a general JSON key. Each key should state its expected kind, and the names should be shorter and more general. Boolean keys that only forward a parsed flag should not need their own hand-rolled parsing. Reading behaviour and table order must stay as they are.

Today each control's `attributes()` returns a `VTLQAttributeTable` built from `VTLQAttributeKey` entries. Most entries come from factory helpers such as `boolean`, `integer`, `flag`, `integerWith`, `utf8`, `utf8OrEmpty`, `utf8With`, `text`, `textWith` and `textOrEmpty`. The rest use the raw brace form `{key, lambda}` or `{key, lambda, true}`, where the lambda takes a `Json::Value`. The trailing flag appears to mean "call even when the key is missing": `knobSide` falls back to a default side, and a missing "rightText" repeats the left caption. In this raw form the expected JSON kind lives only inside the lambda body. Nothing that walks a table can tell that "isHor" is boolean, "items" is an array or "color" is a colour.

I want the kind to be part of the key itself. Making it a required second field in the raw form, rather than an optional trailing default, forces every hand-written key (switch, slider, tab widget, toggle skin alignment, group box colour) to declare it, so none slips through untyped. The factory helpers can fill the kind in themselves, so their call sites only pick up the rename to `VTLQKey` and `VTLQKeyTable`.

Two raw keys exist only to parse a bool and forward it: the group box "size" inset and the line edit "ispassord". A callback-taking boolean helper, matching `integerWith` and `textWith`, removes that duplicated `jsonToBool` code. The edge case is non-boolean input. The group box lambda left `bottomInset` alone when `jsonToBool` failed, and the password lambda did nothing unless the value parsed as true. The new helper probably calls back only when parsing succeeds, which would keep both behaviours, but I need to check that. "ispassord" keeps its odd spelling because that is the key existing documents use.

This test file mostly follows the rename. `readThrough` still builds a one-key table per `Reader` and applies it. `tableOrderWinsOverMemberOrder` still checks that keys fire in table order ("max", "min", "value"), whatever order the JSON members come in. Both must keep passing unchanged, which shows the reading semantics held. The new boolean-with-callback reader should probably get its own `Reader` case, pinning that it reports valid booleans and stays silent for missing or non-boolean values. Other users of the old names elsewhere in the project still need a look.